Every record the page receives has its JSON form written out by hand in a separate to_json function. The key list repeats the struct's fields, so it can drift from them. This is true of the opened-file records here and of the library, retrieval and AI records as well. Each record should declare its JSON shape once, beside its fields, with keys still in field order.

Right now PickedFile and OpenedDocument each have an inline to_json that builds an nlohmann::ordered_json one key at a time. The keys are "path" and "name", then "file" and "library_record". The OpenedDocument version calls library::to_json on the nested LocalDocument. So the header includes nlohmann/json.hpp only for these two functions, and the key names sit apart from the fields they mirror. The library, retrieval and AI headers follow the same pattern. Those headers are moving to a shared declaration: a static record_name and a static fields tuple built from field("key", &T::member) entries. The shared header provides field and the generic serialiser. I'll give these two records the same declaration, with keys in the current order, and drop the hand-written functions and the JSON include.

The nested LocalDocument has to serialise through its own declaration rather than library::to_json. I should check that this header picks up field and std::tuple, probably transitively through library/records.h. I also need to check that any callers of ingest::to_json now go through the generic path. A test should check that both records produce exactly the same keys, in the same order, as before, including the nested library_record object.